When deleting files from the PC folder, the app moves them to the trash. It writes the trash info record first and moves the file second. If the process is killed between those two steps, an orphaned record stays in Trash/info with no file behind it. The next delete of that same file then cannot take its own name in the trash. The next start of the app should clean up such orphaned records, but only ones the app itself wrote. The user's own records, or other programs' records without a file, must stay untouched.

Today a move to the trash happens in two steps: the `.trashinfo` record is written into `$XDG_DATA_HOME/Trash/info`, then the file is renamed into `Trash/files`. A kill right before that rename leaves `a.MEMLST.trashinfo` in place while `a.MEMLST` stays in the PC folder. Nothing at start-up deals with it. The stale record then holds the name, so a later delete of the same file probably lands under a different name or fails, and the trash lists an entry pointing at nothing.

The natural place to fix this is the leftover sweep that already runs at start, `PrjRemoveLeftovers`. The hard part is telling our orphans from anyone else's. Deleting every record without a file is tempting, but it would remove records belonging to the user or to other programs. That is not ours to touch. So the app needs to remember, somewhere under its own `AppInfo.AppFolder`, which records it has written and not yet completed. At start it removes only those whose file never arrived, then forgets them. Edge cases: the record's file may have arrived, in which case the record is kept. The record may already be gone. A record of the user's with a file-less Path like `/nowhere/b.MEMLST` has to survive even if its name resembles ours.

The test runs the delete in a child process, kills it with `filesteps::killBeforeStep(1, ..., "rename")` before the rename, and checks the report names the rename of `a.MEMLST`. It then checks that both records sit in the info folder. Next it points `AppInfo.AppFolder` at the temporary dir, calls `PrjRemoveLeftovers`, and expects only `b.MEMLST.trashinfo` to remain, with `a.MEMLST` still holding its bytes in the PC folder.

Last, it deletes the file again and expects `Trash/files` to contain exactly `a.MEMLST`, with `a.MEMLST.trashinfo` recording the original path. That pins down that the cleaned name is free again. The trash-move code and the start-up sweep both need changing so they share this record of pending trash moves.